Direct (O_DIRECT) signal reads only happen when the user sets ORVALUNE_IO_DIRECT. Runs far bigger than memory therefore go through the page cache by default and pay for whole pages that are evicted before reuse. The setting should also accept explicit on and off values, and when it is unset the reader should decide based on the open run's size against the memory that could cache it, cgroup limits included. Separately, a file-order batch currently requests all its ranges at once, so decoding waits until nearly everything arrives. Early reads should reach the decoders sooner.

Today the construction path of `SignalSource` checks `io_direct()`, which returns a plain bool. If it is true and `read_directly` succeeds, it submits the first `depth_` ranges. Otherwise it either advises `depth_` ranges or adds them to `pages`. After that, `take` moves the window to `last_range_[k] + 1 + depth_`, capped at `ranges_.size()`. So there are two problems. Direct reads are strictly opt-in. And the only limit on what is in flight is a count of ranges, which is `depth_`, itself capped at the number of ranges.

For the first problem, the header is turning `io_direct()` into a tri-state `IoDirect` (Auto, On, Off). It also adds `open_run_bytes()`, `page_cache_ceiling()` and `run_outgrows_memory`. That last one is true only when the ceiling is known (non-zero) and a quarter of the run exceeds it. I need a small `direct_reads_wanted()` helper in this file. On and Off return directly, and Auto asks `run_outgrows_memory(open_run_bytes(), page_cache_ceiling())`. I would rather keep the policy in one place than spread the switch across call sites. The fallback chain stays as it is: if `read_directly` fails, we still drop to advising or to `pages`.

The second problem is about how a device behaves. It splits its bandwidth across every request it holds. With the default depth of 1024, a file-order batch made of 128 KiB merged ranges puts all of them in flight together, so they all finish near the end. The measurement recorded in the comment is about 1.4x one read of the span, against about 1.1x when only three requests are ahead. Lowering `depth_` would not help, because a random batch has many small ranges and needs dozens of them in flight to keep the disk busy. So the limit has to be in bytes as well as in count. I'll add `kMostAhead = 3 * kMostPerRequest` and a `window_from(done)` that returns the smallest of three bounds: the byte bound, `done + depth_`, and the total range count.

For the byte bound I'll keep `upto_`, a prefix sum of range lengths with n+1 entries, built right after coalescing. `window_from` runs `upper_bound` from `upto_[done]` for `upto_[done] + kMostAhead`, steps back one, and takes at least `done + 1`. The at-least-one rule means a single range larger than the budget still gets requested instead of stalling. When `done >= n` it returns n, so a `take` on the last range cannot index past `upto_`. Every place that used `depth_` as the window end must call `window_from` instead: the direct submit, the advise path, the `pages` loop together with `advised_`, and the window in `take`. `depth_` stays as the count cap.

`SignalSource` has a hand-written move constructor, so `upto_` has to be moved there, or a moved-from source would leave the new one with empty prefix sums. I should probably also check the other places that construct or reset a source for any that copy the fields one by one.

For tests, the header side should pin down `parse_cgroup_memory_limit`: "max", empty, "12k" and "-1" give nothing, and plain counts parse even with a trailing newline. `page_cache_ceiling` should be above zero and no more than physical memory. `run_outgrows_memory` should be false at 200 GiB against 64 GiB, true at 800 GiB, and false when the ceiling is 0. It would also be worth testing the window directly if it can be reached: small ranges should be capped by `depth_`, large ones by roughly three requests, and an oversized single range should still come out as one.